The display library's types, such as the pixel struct, the display class and the output and mode constants, sit in the global namespace. They can collide with names in the intro, tests and tools. Those types are wanted inside a tovi namespace, and every user in the project has to keep building against them.

Right now FrameDamage::restore and the local copyPixels helper take plain FloatPixel pointers. They use loadPixel and storePixel to move one 16-byte pixel at a time. Once the library declares FloatPixel inside namespace tovi, the bare name no longer resolves here. The same goes for the frame buffers, the palette, the draw routines, the file writers and the benchmarks. I will spell out tovi::FloatPixel at each use rather than put a using-directive in a header. A directive would pull the whole namespace back into the global scope and undo the reason for moving it. A local using-declaration in this source file would work, but writing the qualified name keeps the definition visibly matching the declaration in the FrameDamage header.

Behaviour should not change at all. The copy loop still stays a plain loop and not a memcpy, and restore's per-row, per-word walk over the marks is untouched. The declaration in the FrameDamage header has to change at the same time, or the definition matches no member declaration and does not compile. The other users, like the noise, scroller and effect code, the oracle class and the benchmarks, need the same qualification. The oracle comparison and frame-hash tests, which compare frames byte for byte, are probably enough to confirm the output is unchanged once everything compiles.